When values are printed in the catalogue's own units, angles and angular rates (kept in radians) that are not usable, meaning any status other than valid or derived, should show their status name instead of being formatted like a real reading. Then an unusable heading or rate reads plainly as such.

Today appendN2kValueText sends Radian and RadianPerSecond values straight to appendValueWithUnits whenever userUnits is off, and also when the user's angle unit is radians. It never checks value.status on that path, so an unusable angle probably comes out formatted as a number instead of named. I split the condition. The catalogue-units case goes through a new appendCatalogueValueWithUnits. It prints fieldStatusName for anything other than Valid or Derived, and otherwise defers to appendValueWithUnits with the same dd and unitsInValue. The user-radians branch keeps calling appendValueWithUnits as before, and the degree conversion path is untouched.

I also add catalogueTextIsValueWithUnits, which is true for a non-null dd in those two categories. It sits beside catalogueTextIsPlain so that a field can decide once which catalogue formatter applies instead of asking per value. Callers that already use catalogueTextIsPlain probably need a look so they consult this too. A test should check that an angle and an angular rate with an unusable status print the status name in catalogue units, that Valid and Derived values print as before, and that a null dd gives false.